The command line's --fast write is a separate command that repeats the Write command's whole flow, from identification to the end, and it needs the form's full bundle of widgets to run. That means two write paths that must be kept in step by hand, and a fast write that cannot run without the form. Fast should be only a different way of doing exchanges inside the one Write command, with the same identification, checks, frames, reply tests and reports. The port's own time-outs must come back however the write ends.

Today FastWriteFirmware takes a CommandContext and runs the write from identification to its end, reporting every end the way the Write command does. FastExchange also takes the whole CommandContext, although all it does is discard waiting input, send a frame, and read up to and including the first ";" or until timeoutMs has passed, counted from before the send. The rest of the protocol code is moving to a Session and a PortLine that holds the port, the chosen port name, the baud rate index and the clock. That makes a second full write flow both redundant and built on an interface that is going away.

I'll drop FastWriteFirmware and have the header describe only the fast exchange policy. FastExchange will need just a PortLine, since it never touches the user interface. The Write command, probably through its CommandOptions, will pick this policy. Fast exchanges depend on the port's read and write time-outs being set for the whole run: reads return what has arrived at once or wait at most the read total constant for the first character, and a write may take its characters' line time plus the reply margin. I'll hold that in a small non-copyable guard that saves the port's five time-out values and puts them back in its destructor. That covers early returns such as a stop. Restore lets the command bring them back sooner, and a flag keeps them from being restored twice.

The form's include of FastWrite.h goes, and any caller of FastWriteFirmware, probably in the command-line entry point, still needs a look. Tests should check that the time-outs come back after a normal end, a stop, and an explicit Restore followed by destruction. They should also check that FastExchange stops at the first ";" and returns partial input when the timeout ends.